The Premiere Pro Lumivar importer never gets a CUDA context. This holds whether it tries to share the host's CUDA device or to create its own, so on NVIDIA/CUDA hosts it can only fall back to OpenCL. The CUDA backend should now be used. The importer should share the host's CUDA device when Premiere offers one, and otherwise create its own CUDA context.

In DefaultImporterHooks, openClFromHost and openClOwn already build real contexts through gpu::opencl::Context. The CUDA hooks are stubs. cudaFromHost ignores the host and returns an empty shared_ptr<gpu::IContext>, and cudaOwn does the same. The comment says this is because the CUDA backend was not part of the build. Whatever code picks a backend from these hooks therefore never gets a CUDA context and drops to OpenCL or fails. Now that the backend exists, I'll wire the CUDA hooks the same way as the OpenCL ones. cudaFromHost passes the host into gpu::cuda::Context::CreateFromHost and wraps the result in shared_ptr<IContext>. cudaOwn wraps gpu::cuda::Context::Create(). I also need to include gpu/cuda/Context.h. Matching the OpenCL hooks keeps the selection logic unchanged and puts all backend knowledge in this one factory.

I still need to check a few things. I assume CreateFromHost and Create can return null when the host isn't CUDA or no device exists, so the caller's null checks must keep the fallback to OpenCL working. The build has to link the CUDA backend into this importer. Tests should confirm that the CUDA hooks return a usable context on a CUDA host, and that a null result still falls back cleanly.